Drawing a force arrow with its optional "F" label is written out twice: in the mechanical-entity force drawing and in the per-element force drawing of dynamic entities. The two copies can drift apart. I want one shared routine, with the drawing unchanged.

Today `DibujarFuerzasElemento` loops over the extremes of an element. For each one it converts the world position to a pixel origin and builds the pixel arrow with `VectorModuloAngulo(F * EscalaFuerza(), …)`, using `Phi` for the first extreme and `Phi + Pi` for the other. It calls `DibujarFlecha`. Then, if `ConEtiqueta` is set and the arrow has nonzero length, it places the label with `PuntoEtiquetaFlecha(..., true)` and `DibujarEtiqueta`. `TEntidadMecanica::DibujarFlechaFuerza` ends with exactly the same draw-then-label sequence.

Calling `DibujarFlechaFuerza` from the loop looks tempting, but it would change behaviour. That method takes a world force, scales it itself, and returns early for a zero force. The element loop still calls `DibujarFlecha` when F is zero and only skips the label. So I am factoring out a free function at pixel level, `DibujarFlechaRotulada`, which takes an origin, an arrow, the text, subscript, colour, label flag and height. I declare it next to `PuntoEtiquetaFlecha`, and both callers use it.

A test should check three things. A zero F still draws the arrow but no label. The second extreme points the opposite way. The subscript still reads letter plus name, a comma, and the point's name.